The molecular weight calculator, like several other gas and chemistry calculators, reads its pressure, mass, volume and temperature fields through the shared number conversion. That conversion does not give the plain double-precision values these formulas are written for. Inputs should be read that way, consistently across the forms, so results and the echoed formula agree.

Right now `frmMolecularWeight::calculate` reads p, m, v and t from Text6, Text3, Text2 and Text4 with `number()`. It passes them with `GasFormulas::RAtmosphere` to `GasFormulas::molarMass` and builds the formula string from `Num::text` of those same values. The ideal gas, Raoult's, gas density, volume, Charles's law and acids forms use the same pattern. The `number()` conversion probably does more than yield an ordinary binary double, which is what this double arithmetic expects. I don't want to change `number()` itself, because other forms may rely on how it behaves now. So I'll add a separate reader on `CalculatorForm` that gives a plain double, and switch only these call sites to it.

I still need to check how the new reader handles empty, blank and non-numeric fields compared with `number()`. Validation checks, like the range checks in the acids form, must keep firing for the same inputs. The formula text is built from the parsed values, so it changes along with them. A test should feed fixed inputs and pin both the `molarMass` result and the displayed formula string. It should also cover an empty field.